`make` is about to refuse banks that `tiku-bank check` finds unusable, such as banks too short to be asked or answers naming an option that does not exist, unless the user passes `--force`. The hostile-input tests must keep testing what they mean to test. The fifo-output refusal and the bank kept after a failed write should not be masked by the new check. Unknown options that carry a glued-on password must never echo it in the error.

Today the hostile tests feed `make` tiny, loose inputs. One is a single row "1\tQ\tA" written to a fifo. Another is forty questions with options A and B but answer C, run under `ulimit -f 8`. Once `make` runs the bank check before writing, both would stop short for the wrong reason. The fifo case would fail on check findings instead of printing "这不是普通文件", so I pass `--force` there so the output-path refusal is what fires. For the ulimit case I could also add `--force`, but I prefer to make the input honest. I change the answer to B so every question names an option it actually has. The bank should then probably pass the check, and the failure comes from the file-size limit, which is the point of keeping the old bank. The other suites also need `--force` wherever their inputs are deliberately short, and those call sites still need a look.

The password table also needs rows for options the parser cannot split. One case is "--password" with the secret glued on because the blank was forgotten. The message should say "unknown option --password…", showing the known prefix with an ellipsis and not the rest. The other case is an option like "--x" followed by the secret on `make`. It has no recognisable prefix, so the message should only call it "an unknown option (not shown". The existing test body presumably already asserts that the secret never appears, so these rows pin down both the wording and the redaction.